Ternivo cannot be relied on when its folders have non-ASCII names, which is common on Windows (for example C:\Users\张三\文档). The data root, an imported draw history, a condition file, and the paths in messages should all open, be written and be reported under their real names. The CLI filter tests also do not build on Windows, because they use a POSIX named pipe and header without any guard. The tests should build there, keep the checks that still apply, and cover a data root and a condition file under Chinese folder names.

The CLI filter tests include sys/stat.h unconditionally. The refusal check in ConditionsListing calls mkfifo to make a pipe nobody writes to, then runs both the conditions and filter commands against that pipe and against a plain folder, expecting a quick refusal. Windows has no mkfifo, so the file does not build there. Nothing in the suite puts a non-ASCII folder in front of the program either, so a path passed through the narrow, locale-dependent string form would go unnoticed.

Other parts of the program are being moved to a common path convention. Command arguments are turned into paths with path_from_utf8, and paths are written back into messages with utf8_of, not with path::string(). The import and export commands, the demo message, the export note and the custom kill note all follow that convention. The workbook writer hands libxlsxwriter a UTF-8 name, and on Windows the GBK codec uses the Windows code page functions in place of iconv. The tests need to exercise that convention from start to finish, and the test file should use the same helpers, so it will include core/paths.h.

For the pipe check I won't drop the whole block on Windows. Only the pipe part is POSIX, and the folder refusal matters on every system. I'll guard the sys/stat.h include and the mkfifo setup with _WIN32 and give Windows a loop over just the folder path. The loop body stays shared, so the same two commands and the same expectations apply everywhere.

The new test builds everything under a scratch folder. The data root is named "张三 的数据", which has a space as well as Chinese characters, so the paths are quoted in single quotes on the command line. A documents folder "文档" holds a history file "开奖.txt" with CRLF line endings and five draws. It also holds a condition file "和值24.fc", saved through save_condition_file with only the hzyl condition on. The test pins down several things. Importing prints "imported 5" with status 0, and the table appears at database/3dbasedata.db under the Chinese root, which shows the root was resolved by its real name. Filtering with the Chinese-named condition file prints a fixed list of single bets: 699, 789, 798, 879, 888, 897, 969, 978, 987 and 996. Those appear to be the ten three-digit numbers whose digits add to 24, so the file must have been read back correctly. Asking for the conditions of a missing "缺少.fc" exits with status 1, and the error text contains that path in UTF-8, which checks the message side of the convention.

The tests stay byte-oriented, writing the history in binary mode, and compare against utf8_of of the same path objects the test builds. That way a mismatch points at the program, not at how the test spelled the path. The run_cli overload that takes a root folder probably already exists in the test support code, but I still need to confirm it passes the command through without mangling the UTF-8.